weftrender only renders PCL page files, one output per input. When it is handed the raster files the converter writes, it has no way to show them as the pictures they are. With -o and several inputs, it cannot gather every file's pages into one PDF or one numbered run of PNGs. There is also no way to render only some pages of a file. Raster files should become a page the size of their picture. A named output should collect all inputs in order. It should be possible to pick pages without reading or drawing the rest.

Today render_file takes one input, the options and a font, and builds a fresh Destination for it. The PDF goes through platform::open_output and is later put in place with commit_output, or dropped with abandon_output. Each PNG is drawn whole by write_png_page and committed the same way. The -v lines are printed straight away with fprintf to stdout, or to stderr when the PDF goes to standard output. Because everything hangs off a single call, nothing can live across inputs. A -o output cannot take pages from several files, and there is no place for a glyph cache that a whole run shares.

So I am splitting the work into a run and its files. start_render_run makes a RenderRun that holds the options, the font, a glyph cache at the PNG resolution and, when -o is given, one shared Destination. render_file then renders into that shared destination, or into its own default-named one, and finish_render_run closes the shared PDF at the end. Destination moves into the header and gains a PNG counter. It also keeps a failed flag, so that once a write fails and is reported, later files return false without reporting it again. Its -v lines are held back until the PDF is whole. Each file that adds PDF pages adds one "written" line giving how many it added, and nothing is told if the PDF fails. The PDF is now opened with open_stream when its first picked page arrives. It is closed with close_stream, and a missing errno is treated as EIO. The file is no longer a temporary that gets committed, because it has to stay open across files. tell sends -v lines to standard error whenever the destination is "-".

Raster files are detected by what they contain, not by their name. is_raster_file reads the full header and runs check_header, because a page file can begin with the same commands as the tag. If the file cannot be opened, the result is empty and errno is reported. A raster file is one page. For PNG it streams through copy_rows straight into a PngPicture. For PDF I read it whole into a RasterImage and hand it to add_pdf_picture. That gives a page of width and rows at the picture's own resolution. A header_refusal is reported against the input.

PNG pages of page files are now drawn band by band by draw_sheet into begin_png_picture and png_picture_rows, instead of as one whole Cairo surface. That probably keeps memory small at high resolutions, and it uses the shared glyph cache. draw_png_sheet stays in place as the whole-page reference that the bands can be checked against.

Page selection runs through picks and last_picked on options.pages. The sink counts every page but writes only the picked ones. It returns false after the last picked page, so nothing further is read. If no picked page exists, kNoPagePicked is reported with the file's page count. For a raster file the count is 1. The overwrite check now uses platform::file_id instead of stat, and it is made for each numbered PNG name, not only for the first name. report_page_file keeps the old order: read error first, then too many pages, then a failed write, then no page at all. Errors go through platform::error_text, with system_reason for saved error numbers.

Other parts have to move with this. The header needs Destination and RenderRun. The PDF code needs add_pdf_picture and shared page sizing. main must start the run, loop over the inputs and finish it, and the options parser must carry the page choice. Tests should check the following. A raster file becomes a PDF page of the picture's size. Two inputs under -o give one PDF whose -v lines appear only after it closes, and PNGs numbered in order across the files. Picking pages stops reading early and reports when nothing is picked. A failed shared output is reported once. Banded PNGs match draw_png_sheet pixel for pixel.